Once the DFAs have found where a match starts and ends, its groups come only from the Pike VM. That is slow, because the Pike VM copies every thread's groups at every character. Group extraction should be faster on matches small enough to allow it, and it must give exactly the Pike VM's answer.

Today the engine's find uses the forward lazy DFA to find where a match ends and the backward DFA to find where it starts. When groups are wanted, it then runs pike_.search over just that span. For short matches the Pike VM's copying of group slots per thread per character dominates. I plan to add a bounded backtracker in RE2's BitState style. It tries paths in priority order and marks each instruction at each position with a bit once tried, which keeps it linear in the match and makes it agree with the Pike VM. It runs only when (length + 1) times the instruction count fits kBacktrackBits, and only on programs without kCheck, meaning no loop body that can match empty. Everything else still goes to the Pike VM.

In the Engine I hold a Backtracker built over forward_ and try it before pike_ in find. It has to be constructed after forward_, which its member order allows. The backtracker's steps should count toward steps(). A test should check that the backtracker and the Pike VM return identical slot vectors on many random patterns and texts. It should skip cases where the backtracker doesn't fit or the Pike VM finds no match, and it should assert that enough cases were compared.